The derived-channel writer calls the thing a caller hands over for each channel to be written a "spec", although it holds only a unit and a name. The name suggests that it describes how the channel is computed, which it does not. The result has the same problem: each written channel reports its "spec", an index back into that list. Both read as something more than they are. I want names that say what these are, a channel's label and its position among the channels asked for, and I want the writer's behaviour and output to stay exactly as they are.

Today the writer's `begin` takes a vector of `DerivedChannelSpec`, each holding a `unit` and a `name` as QStrings. Every `Lane` keeps a copy in its `spec` member. `setName` overwrites `spec.name`. At commit time the lane's `spec.name` goes into the Dict.lib sections and `spec.unit` and `spec.name` are copied into each `WrittenChannel`. The `WrittenChannel` also carries an `int spec`, which is the lane's index `j` in the vector that was passed in. Nothing about how a channel is computed travels with that struct. It is purely the label a channel carries in the recording.

So the issue is naming only. "Spec" invites readers to look for a formula or function definition in it. The integer field named `spec` is worse, because it reads like an object but is a position. I rename the struct to `DerivedChannelLabel` and the lane member to `label`. I rename `WrittenChannel::spec` to `requested` and reword its comment to say it is the position among the channels asked for, or among the records. I thought about keeping the struct and adding a comment. That would leave the misleading word at every call site, so a rename is cleaner. I also thought about `index` for the field, but `requested` keeps the link to the caller's own list.

The semantics must not move. `lane->unit` is still derived via `safeFileUnit(latin1(...unit))`. `setName` still bounds-checks the channel index. The commit loop still skips lanes whose `number` is 0, so `requested` keeps pointing at the original position even when earlier channels were not written. The brace initialisation `{r.unit, r.name}` depends on member order, unit then name, and that order stays the same under the new name.

Other code has to follow. The header declaring the struct, `WrittenChannel` and `begin` changes too. `DerivedChannelsJob::run` builds its local vector from the records, and I rename that vector to `labels`. The function-writing code in `writeFunctionsIntoRecording` builds its own list with `channelOfPart` bookkeeping and also needs its local vector and type renamed. Anything else that reads `.spec` on a `WrittenChannel` will fail to compile, so the compiler finds the rest. Any such use outside these files still needs a look.

For tests, the existing streamed-channel test checks that the first written channel came from position 1. It should now assert `channels[0].requested == 1`. Its other expectations stay as they are: the written counts, the minimum, the "Total" name, and the threaded output matching the single-threaded output. That pins down that the rename changes no behaviour.